When a list formula is checked, the parser reads a rewritten form of the text, in which "^" chains are bracketed and "if" is rewritten, so characters are added. A problem found after such an addition would be placed in the rewritten text rather than in the formula the author typed. For "2^3^2 + y", the bad "y" should be reported at column 8 of the text as written. Every problem place should point into the author's own text.

RewriteForParser turns the author's text into what the parser reads. For example, "2^3^2 + y" becomes "(2^3)^2 + y", and calls to "if" are probably rewritten in a similar way. Each added character shifts what follows it, so a position taken from the parser's text no longer matches the formula as written. Recounting the shifts afterwards would copy the rewriting rules. I would rather have the rewriter record the origins itself while it builds the output: one entry per output character. A copied character gets its own index, and an added character gets the index where it went in. The existing one-argument call keeps its result unchanged. The checker can then convert a parser position with a single lookup.

The tests need to pin down several things: the output is identical with or without origins, there is exactly one origin per output character, no origin is past text.size(), and origins never decrease. A separate check covers a closing bracket added at the end of the text, which maps to text.size() itself. Malformed input such as "(1" has to behave too. One concrete case fixes the mapping: the "y" in "(2^3)^2 + y" maps back to 8. The checker's own tests should then report that same column, and a column in the "if" case, in the author's terms.